In a staged project, switching units from the Options menu converts only the current stage. When another stage is chosen afterwards, it comes back in the old units, and the saved project mixes unit systems across its stage blocks. The switch should convert every stage and keep the current stage selected.

Right now the menu handler calls SetUnits on the project, and that converts only the data in memory, which is the current stage. Each stage lives in its own file in the units it was last saved in. SwitchStage saves the current stage and loads the other one, so the loaded stage brings its old units back with it. A single conversion cannot reach stages that are not loaded. The only thing that works is to go through every stage: switch to it, convert it, and let the next switch save it. After the loop I save the last stage explicitly and then return to the stage that was current before. A project with at most one stage keeps the plain SetUnits call.

The handler in the main form has to call the new method in place of SetUnits. It still sets Modified and refreshes the child windows afterwards. One side effect needs a look: switching stages calls SetModified with the current state, so that state should survive the loop. The test should start on stage 2 with a length of 12 inches and check that stage 2 is still current and converted (0.3048). It should then check that stage 3 reports SI and that every saved block begins with the SI marker.